A font's place inside a mod folder or .pk4 archive is spelled out in several places. Doom 3 fonts go under fonts/<language>/<name>, BFG fonts under their own folder, and the dds pages sit under dds/ in front of that folder. Today the destination code, the converter, the package editor and a warning message each build these paths by hand, and the destination has two parallel pairs of constructors for the two kinds of font. I want a single description of a font's engine paths that every caller uses. Every file's path inside a destination should come from the destination itself, so the layouts cannot drift apart.

Right now Destination carries a bare `folderName` string. It gets that string either from `fontFolder(language, name)`, which hardcodes "fonts/" + language + "/" + name, or from callers passing it straight to `modFolderAt`/`archiveAt`. The BFG path goes through the second route with `BfgExport::fontFolder`. The dds folder is built as "dds/" + folderName in at least four spots: `modFolderAt`, `openStaging`, `refuseLinks` and `commitToArchive`. Archive entry names are built as folderName + "/" + fileName. None of these code paths knows which engine the folder belongs to. Each one re-derives the dds placement, and any new layout rule would have to be copied into each of them.

I will replace the string with a `PackageLayout` held in the destination. It answers `folder()`, `ddsFolder()` and `path(fileName)`, and is built by `PackageLayout::doom3(language, name)` or `PackageLayout::bfg(name)`. That collapses the four factory functions into `modFolder(root, layout)` and `archive(path, layout)`. One alternative is to keep `fontFolder` and add a matching `ddsFolder` helper on Destination. That still leaves the string carrying no engine identity, and the editor and converter would keep calling static string builders. A value type lets the converter's dds warning and the editor's folder check ask the same object that the writer uses. The header adds `<optional>`, and `placeIn` dereferences `layout`, so the member is probably an optional. A plain `folder()` destination has no layout and must never reach code that dereferences it. `refuseLinks` only walks layout folders when `root` is non-empty, and `placeIn` is only called for mod folders and archive staging. I still need to check every other `layout->` use against the folder case.

The root/fontDir/ddsDir assignment is duplicated between `modFolderAt` and `openStaging`. I will fold it into `placeIn(tree)`, so a mod folder and a staging tree are set up the same way. `directoryOf` moves out of this file. EngineNames.h is now included, and the call wraps the result in std::string, so the shared version probably returns a string_view. I need to confirm that it keeps the old behaviour for the edge cases: a path with no separator gives ".", and a slash at index 0 gives "/". Otherwise an archive in the working directory or at the root would lock the wrong folder.

The destination should also name the files it holds, so callers stop gluing fontDirectory() + "/" + name themselves. I will add `filePath`, `fontDataPath(size)` and `pagePath(pageName, extension)`. The last one picks ddsDir for "dds" and fontDir for anything else. It takes over the reserve-then-append builder from the converter, because a size can have hundreds of pages. `placedFileSize` switches to `layout->path` for archive entries and to `filePath` on disk. In `commitToArchive`, the stale-entry prefixes become `layout->folder() + "/"` and `layout->ddsFolder() + "/"`. That is only equivalent if `ddsFolder()` returns "dds/" + folder with no trailing slash. `refuseLinks` splits both trees on '/', which relies on the same format.

Callers have to follow. FontConverter's BFG and Doom 3 placement use the new factories. `beginSize` uses `fontDataPath`. The page saving uses `pagePath`. The dds warning prints `doom3(...).ddsFolder()`, and that must read exactly as the old "dds/fonts/<language>/<name>" did. The editor builds one layout for its archive and mod-folder choices and checks `layout.folder()`. `isPackageFolder` uses `PackageLayout::doom3Root` in place of the literal "fonts". `BfgExport::fontFolder` may be left unused and needs a look.

Tests should pin down the paths more than the plumbing. A Doom 3 layout should give fonts/<lang>/<name> and dds/fonts/<lang>/<name>, and a BFG layout should give its own folder with dds/ in front. A mod-folder destination should report the same fontDirectory and ddsDirectory as before. An archive should commit entries under the same names and still drop stale pages in both folders. `pagePath` should route a "dds" page to the dds folder and a "tga" page to the font folder. Archive locking should still resolve a bare file name to ".".